Each report in the output is meant to be a page with the same head and the same end as the index pages, and when the navigation bar is on, every page should carry it at the bottom. Today the parser builds the page head and the page end, bar included, only for its own pages. The reports never get them, so their pages can't match. Small text helpers, such as the date-and-time formatter the parser keeps privately, also can't be reused. Reports should get the same page head and end, and the shared helpers should live in one place.

Right now TRepParser builds page_end in Display(), and puts the navigation bar in front of it when the bar is shown. It uses kHeadHtml for the head. Both stay local to the parser. TReportContext is the thing every report receives. It holds details_page, output_folder and site_name, but nothing about page framing. So I'm adding page_head and page_foot to the context. page_foot defaults to "</BODY></HTML>", so a context built elsewhere, like in tests, still closes its pages. The constructor sets page_head to kHeadHtml. Display() sets page_foot once the bar has been joined on, and before any report displays. That order matters: if it's set earlier, the bar is lost. I'm storing the finished strings rather than passing the app or a flag, because reports shouldn't need to know how the bar is decided.

The file-local DateTimeText moves into a shared report_text module, which both this file and the standard reports include. The standard reports also get SafeFileName and WriteOutputFile there. WriteOutputFile takes over the write-beside-then-rename that WriteCsvFile did inline, so its cleanup of the temp file on failure has to stay the same. A test should check that page_foot holds the bar only when the bar is enabled. It should also check that a midnight time prints as the date alone, and that CSV names still swap '/' for '_'. Other callers of DateTimeText still need a look.